Record fields that hold floats or integers cannot reliably tell bad text from good. The float text parser reports failure only by returning a default, so field setters pass an unlikely value (-3.0e38) as that default and treat getting it back as failure. A real input of that value is then rejected. The integer setter does the same with INT32_MIN and rescues only the exact text "-2147483648". The decimal-number grammar is also written out separately in several places. I want each parse to say plainly whether the text was a number, and all of them to share one grammar.

Today `FloatFromText` runs a private `ParseFloat` that checks sign, digits, optional fraction and an exponent that must have digits. It converts with `strtod` to a double, narrows to float, and returns the default on infinity. `IntFromText` wraps `ParseInt` in the same way. Neither can report failure except through the default. So the field setter code picks `kBad` sentinels and compares the result against them. A float field given "-3e38" fails when it should succeed. The int path escapes only through `EqualNoCase(text, "-2147483648")`, which probably misses the same number when it has blanks or a CR that `StripForNumber` would accept.

My fix is to add boolean-returning siblings, `TryIntFromText` and `TryFloatFromText`, with the value as an out parameter. I then rewrite `IntFromText` and `FloatFromText` on top of them, so the default-taking forms keep their contract. I prefer this to picking a rarer sentinel, which only shrinks the problem, and to a NaN default, which would not help the int case. Rather than keep a fourth copy of the grammar, I parse through the shared `ParseDecimalNumber` that Variant's `ParseNumber` and the scanner also move to. The scanner's float field also drops its inner `TScan` plus `strtod` round trip.

Some edge cases matter. Empty text still fails before any stripping. The value now comes as a long double and is narrowed once to float, instead of going through a double. That probably can change the last bit in rare double-rounding cases. A value that overflows float still fails through the `isinf` check. `TryFloatFromText` assigns only on success. Whether `ParseInt` leaves its output alone on failure still needs a look. The field setters then call the new functions directly, and the `EqualNoCase` special case goes away. The header gets declarations for the new functions.

Tests should cover these cases:
- "-3e38" stores into a float field.
- " -2147483648" with surrounding blanks stores into an int field.
- Malformed text, an exponent with no digits and overflow like "1e39" all return false.
- The default-taking forms return the same results as before for ordinary inputs.